Mending a large mesh spends most of its time waiting on memory rather than computing. For each shared position, the mender looks at the triangles around it, but those triangles lie far apart in the list. Each one is read from scattered memory, and then every corner's position number is looked up again in a separate per-vertex table. On top of that, a full copy of the index buffer is kept and written back at the end. I want the same mended output, with fewer cache misses and less memory traffic per position, so big meshes mend noticeably faster.

Today each `Triangle` stores its three corner vertex indices alongside its basis and unit basis. `run` copies the index buffer into those corners, mends them in place, and copies them back into `indices` at the end. `findNeighbours` needs position numbers, not vertices. So for every entry at a position it reads the triangle and then does `m_positionOf[triangle.corner[k]]`, which is a second random access into a per-vertex array. It stores the result in the `m_cornerPositions` scratch for the second pass. `assign` does the same lookup to decide which corners sit at the current position. Because a corner may already have been replaced by a copy, `m_positionOf` has to grow with every copy made.

The cost comes from scattered triangles, each probably touching more than one cache line, plus the indirect position lookups. My plan is to compute each triangle's three position numbers once, right after `buildPositionMap`, and store those in `Triangle` instead of the vertex indices. The type gets `alignas(64)` so a triangle starts on a cache-line boundary and is not split across lines needlessly. With positions stored in the triangle, `findNeighbours` reads them straight from `triangleAt(first, e).position` in both passes, and the `m_cornerPositions` scratch can go.

The vertex indices still need a home, and the natural one is the caller's buffer. I'll have `Mender` hold a reference `m_indices` next to `m_vertices` and `m_mapping`. `run` then takes no argument, and `mend` constructs it with the indices. In `assign`, the corner to rewrite is `m_indices[3 * t + k]`, where `t` is the triangle number from `m_entryTriangle`. The test for whether corner k belongs to this position becomes `triangle.position[k] != position`, which reads data already in hand. The final write-back loop disappears.

I also considered a separate compact array of per-triangle positions instead of changing `Triangle`. However, the basis and unit basis are needed for the same triangle at the same moment, so keeping everything in one aligned record means one line fetched per triangle.

Position numbers belong to the geometry, not to vertex identity, and they never change when a copy is made. So `m_positionOf` no longer has to be extended for copies and stays indexed by input vertex only. I need to confirm that nothing else indexes `m_positionOf` with a copied vertex, since that would now read past its end. `m_claimedBy`, `m_copiedFor` and `m_copy` still grow per copy because they are indexed by `v`, which can be a copy. Rewriting `m_indices` while positions are processed is harmless, because neighbour finding now uses only stored positions. The basis computation in `run` reads `m_indices` before any mending, so it still sees the input corners. A triangle with two or three corners at the same position still yields several entries sharing one canonical state. The k loop in `assign` rewrites each of those corners, as the old loop over corners did.

Tests should pin down that the mended vertices, indices and mapping are identical to the current results on meshes that force copies, including creases and seams across several positions. They should also cover a degenerate triangle with repeated positions, vertices unused by any triangle (where `m_positionOf` is `kNone`), and an empty index buffer.